Several screens, including the set-date-and-time dialog, the print menu, the label printing screens and the file utilities, each carry their own private copy of the same small helpers. One checks whether F1 or F10 was pressed to leave. One prints a line centred on a row. One trims trailing spaces. Alert boxes also need throwaway locals just to be called. These copies can drift apart, so a change to the leave keys or to centring would have to be made in every file. The screens should share one definition of each behaviour and look and act exactly as they do today.

Today the date/time screen defines two helpers in its anonymous namespace. EndsTask returns true when con.KeyCode is kit::kKeyF1 or kit::kKeyF10. Centred makes a local column of 0, which is how centring is asked for, and hands it to kit::PrintAt with a trailing 0. AskDate and AskTime use EndsTask to give up, and the prompts, result lines and the "DATE: " / "TIME: " confirmation lines all go through Centred. The invalid-date callback in DateFieldOn copies data::kInvalidDateMessage into a std::string and data::kInvalidDateCol into an int before calling kit::AlertBox. That suggests AlertBox takes its message and column as mutable references.

The same helpers appear under other names elsewhere. The print menu has IsFunctionExit, and its Centred takes a cursor_after argument, used once as 1 for the "Enter 'NUMBER'" prompt. The labels screen has IsFunctionExit, TrimmedRight and Centred. The utilities have LeavesUtilities and Centred, and do their own space trimming in UpperTrimmed. Every copy encodes the same F1/F10 rule and the same col-0 trick, so the real need is one shared definition in the kit, with data owning the trim.

I'll give the kit one predicate that takes a key code, not the whole Console, plus a centred-print call whose cursor_after defaults to 0. Every screen will call these directly and drop its local copy. Taking the key code keeps the predicate usable wherever a key is at hand, not only where a Console is. For the throwaway locals, AlertBox has to accept a string_view-compatible message and a column by value, so the invalid-date callback becomes a single call with the constants. The utilities' EditNamed shows PrintAt also needs to take a plain column, probably by value or const reference. I still need to check that no caller relies on PrintAt or AlertBox writing the column back. Wrapping the old helpers as thin forwarding shims in each file would keep the duplication, so I'm removing them outright.

Order matters in AskTime. The kit::kKeyUp check that returns kBackToDate must stay ahead of the leave test, and that test must still return kEnds for F1 and F10 only. In AskDate, leaving must still happen before an empty field is filled from con.pc.time->Now(). The shared centring call must produce the same columns as the old col-0 path and the same cursor placement. The default of 0 has to match what these screens passed, while the print menu keeps passing 1 where it did.

Other files move with this. The print menu, label and utility screens switch to the shared calls. UpperTrimmed now builds on data::TrimTrailingSpaces and takes a string_view, so those files include data/address_record.h. The labels file also renames LeadingNumber to LeadingSignedNumber. Its callers and header declaration need updating, and I should check whether another shared helper already uses the old name.

Tests should show that F1 and F10 still make AskDate return false and AskTime return kEnds. Up arrow in the time field should still go back to the date. An invalid date should beep and show the alert at data::kInvalidDateRow and data::kInvalidDateCol with the same text. The prompt, result and confirmation lines should land at the same columns and attributes as before, and a prompt with cursor_after of 1 should leave the cursor where it did.